When the device carrying the cue output disappears while the engine runs live, for example headphones on a USB sink that get unplugged, the user has to be told once that the cue road is gone. The message should give the device and the reason, and it should arrive quickly. After that the engine must keep playing on its main device, keep answering "time", say nothing more about the lost road, and accept a new cue output request. We need an end-to-end test that drives this against a real PulseAudio server so the behaviour is pinned and does not regress.

Right now the live-mode tests only cover the main device, as in a_patched_record_is_heard_on_the_device. Nothing drives a cue output through a real server and then takes the device away. The cue path is "cueout" in, "cueup" or "cuefail" back, and a lost device should give "cuelost". The device-side unit tests are also moving to a host with no devices, so a named cue output there fails with "output device '…' not found" and not the old "not available in this build" text. That makes this the layer where a working cue road, and losing it, can actually be checked.

I'll set up a server with two sinks through a small helper, desk_and_phones. "desk" is the 48000 Hz default and "phones" is 44100 Hz, tagged usb. I start live on Desk and send cueout for phones, pair 0. I expect the exact cueup line with rate 44100, two channels, the latency and road "pulse". The cueup is matched on "device":"Phones" while the cuelost is expected on "device":"phones". I'll keep exactly those strings, since that is what the engine is expected to emit. Then I unload the phones sink's module through module_of and pactl. The cuelost has to arrive within 200ms, and its why string is the stream error for an unplugged device. Unloading the module is the most faithful unplug the test server offers. Stopping the server would also take the main device down, which is not the case I want.

The "once" part needs care. After cuelost I send two "time" requests, ids 10 and 11, with a 300ms sleep after the first. I read events until the "time" reply and fail on any line starting with {"t":"cue or {"t":"error" in between. That catches a repeated cuelost and catches errors leaking out of the teardown. The frame count must grow by more than 48000/10 between the two replies, which shows the engine is still clocking on Desk and did not stall with the cue road. Finally a new cueout to Desk must come back as cueup at 48000. Only the prefix is matched there, because the latency on that sink may differ. That shows the lost road was fully dropped and a new one can open.

The test skips when pulseaudio is missing, the same as the others. It ends with expect_clean_end, so the lost stream must also not break shutdown. Whether the engine side already emits cuelost within the time limit, and whether it emits it only once, still needs checking when I run this.